Blocks from the block pool come out of larger regions, so AddressSanitizer treats the whole region as usable. Reading or writing past a handed-out block, or touching a block after release, goes unnoticed. Under the sanitizer, only blocks currently handed out should be usable.

The pool carves fixed blocks of block_pool::block_bytes out of regions. The sanitizer only sees the region allocation as a whole, so a stray write into a neighbouring block or a use after release_block is invisible to it. The pool code probably needs to poison region memory when it is set up, unpoison a block when it is handed out and poison it again on release. Where exactly that happens in block_pool still needs a look. A test should fix the observable contract rather than the mechanism.

So in the started_pool tests I take a block and check three things. __asan_region_is_poisoned over all block_bytes of it returns nullptr. The byte just before it reports as poisoned. After pool.release_block the block's first byte reports as poisoned again. The sanitizer interface functions exist only in sanitized builds, so both the include and the test sit under __SANITIZE_ADDRESS__, in their own anonymous namespace after the existing ones. Ordinary builds stay as they are.